On crowded charts the labels run together. Where the data points lie close, the x labels under them merge into what reads as one long number. The y labels can also press against the margin's left edge, where the next chart's frame may stand. Labels should stay at least a character apart, with crowded ones left out rather than jammed together. The y labels should keep air on both sides of them.

At present LayoutAxes drops an x label only when its box would come within `gap` of the last label drawn. That gap is max(1, textHeight/6), which is far less than a character, so neighbouring numbers still read as one. The Marshall range bars have no check at all: every content label is drawn. For the y labels, the test is `w > LabelWidth`, and the box is pushed off the axis by only min(gap, LabelWidth − w). A label as wide as the margin therefore sits flush against the left edge. I want one rule for a row of labels that both chart kinds share, so I am declaring it in this header. It walks the row from left to right and keeps a label only if it stands more than `space` clear of the last label kept. A label exactly one space away counts as too close. In a cluster, the first label is kept.

The y margin needs the gap in the header too. It becomes "0000" plus air on either side. So the gap function is declared here, and the grading chart widens its own margin with it. Labels that no longer fit within LabelWidth minus twice the gap get dropped. Tests should pin down alternate keeping for evenly crowded labels, the exact-space boundary, clusters, and the new y box positions.